The docs screenshots cover the Piper window and its ternary panel, the Schoeller-Berkaloff, Stiff and Stabler windows, and the Korjinski window, but not the XY plot window. The documentation therefore cannot show what that window looks like when it opens. I want the screenshot run, enabled by pointing QUELVANE_SCREENSHOTS at a folder on a 1366 × 768 offscreen screen, to also write an image of the XY window on the demo analyses. That image should match the others in framing and size, so the docs stay consistent and easy to refresh.

The screenshot fixture already has a working pattern, which the Korjinski test follows. It reads QUELVANE_SCREENSHOTS and skips when the variable names no folder. It skips when the primary screen is not 1366 × 768. Then it loads the demo, shows the main window, opens the diagram, sizes it, processes events, calls redraw and saves a grab into the folder. The XY window is the only plot window with no such test, which is why the docs lack its picture.

I'll add one more test in the same shape rather than factoring out a helper. The tests are short and each differs in how its window is reached. A shared helper would hide the small differences that matter, such as which button opens which window. The XY window is opened by clicking the button_xy button, as a user would, and fetched from windows->xy_window(). That needs the xy_window.h include. By default it probably plots calcium against bicarbonate, framed around the samples, which is a sensible first view for the docs; that is worth a look before relying on it. I size the window to 1366 by 768 minus 20 and save it as xy-window.png. The header comment listing the captured windows needs the XY window added.

Both skip guards matter: without them the test would fail in ordinary CI runs. The EXPECT on save pins down that the file is actually written. Calling processEvents before redraw makes the layout settle at the new size before the grab, so the image shows the real opening state.